The SinkFSMExport tests keep a separate fixture subclass just to point the platform state directory at a temporary directory and to offer a helper that rebuilds an export from another one. Only one test uses it. This splits closely related tests across two fixtures for no good reason. Fold that setup into the main export fixture so every export test runs with an isolated state directory and shares the same helpers.

Right now SinkFSMExportTest holds a TempDir `dir` and a `Make` helper. SinkFSMExportRebuildTest derives from it and adds three things: a `SetUp` that calls SetPlatformStateDir on its own TempDir `state`, and a `Rebuilt` helper that copy-constructs a SinkFSMExport from an Export. Only OptionalParamsSurviveARebuildButNoPathCache uses that subclass. The other backend test files are dropping their one-off fixture subclasses in the same way, moving `root` and `rootObject` into BackendTest. I'm doing the same here, so the subclass goes away and its members move into the base fixture.

After the move, every SinkFSMExportTest test gets a fresh state directory in SetUp. The tests that didn't have one before will now write any platform state into a temporary directory rather than whatever default they used. That is probably better isolation, but I still want to check that none of them rely on state left somewhere else. `state` sits next to `dir` as a second TempDir member, so both are built before SetUp runs. `Rebuilt` becomes a plain base-fixture helper. The rebuild test only needs its fixture name changed, and its body and assertions stay as they are. The tests should then show that the rebuild test still passes under the merged fixture and that the earlier tests, such as the root-handle and missing-path cases, still pass with the extra SetUp.